In the database sheet and the database manager sheet headers, a long environment/profile name currently shows in full. It can crowd the title or widen the dialog. The name should truncate with a trailing ellipsis when space is short and still show in full when there is room.

Today both headers build environment_ as a plain QLabel holding Style::text(profile.name) with a plain-text format. The label sits after a stretch next to title_. A QLabel does not elide, so a long profile name pushes for its full width and either crowds the header or widens the dialog. What I need is a label that stores the full string and paints an elided version at the width it actually gets. I'll use the DatabaseElidedLabel type with Qt::ElideRight, which keeps the start of the name readable, and set the text through setFullText. The object name "environmentName" and the Style::callout and Style::secondary calls stay as they are, so styling should carry over, assuming the type derives from QLabel.

The member type changes in both headers, using a forward declaration, and both .cpp files need the include. It is probably worth checking whether the label still treats the text as plain text, since the setTextFormat call goes away. A test should set a long name, shrink the dialog, and check that the displayed text ends in an ellipsis while the full text stays intact. It should also check that a short name shows unchanged.